When `--capture` names a directory that already exists, the capture kind is still decided by the name alone. A directory called `clip.mp4` is treated as a video to encode, and one called `shots.v2` is refused for its unknown extension. An existing directory already shows that the user wants PNG frames and audio.wav written into it, whatever the name. Those frames should land there. The usual PNG-frame rules, including refusing `--video-scale`, still apply.

Right now `captureKind` seems to look only at the extension or a trailing slash, and the help text in `kindsText` says the same: "(no extension, or ending in /)". I'll have `captureKind` check first whether the path is an existing directory. If it is, the answer is `CaptureKind::pictures`, and the name-based rules don't run. Putting the check in that one place means option validation uses it too. `--video-scale` is then refused on such a path with the usual message, "--video-scale goes with a video (.mp4, .mkv, .webm, .gif), not with PNG frames". I'll also update the help line to list an existing directory first. A path that doesn't exist yet is decided by its name, as it is today.

The test creates `shots.v2` and `clip.mp4` as directories and runs `--fps 10 --until 0.2` into each from a scratch working directory. Both should exit 0 and hold exactly audio.wav, frame_000000.png and frame_000001.png. The test then asks for `--video-scale 2` with `clip.mp4` and expects status 2 and that message. Finally it calls `captureKind` on `shots.v2` directly and expects pictures.